A dataset returned by ExecutarSQL cannot be re-run in place. Callers who want fresh data, for example after changing a filter parameter, have to destroy the result and ask for a new one, which breaks any code still holding the old dataset. RefreshSQL should re-execute the original query with new parameter values into the same dataset object.

Today ReadQueryResult prepares nothing itself. It reads the columns and up to maxRows rows from a statement that is already bound, allocates a fresh TnClientDataSet, and adds the field definitions. It then calls CreateDataSet, appends the rows and returns the dataset as a TnSQLDataSet. Because the object is born inside the function, there is no way to pour a new result into a dataset someone already has. The fix is to have it take a TnClientDataSet& and fill it. Before redefining the fields it must call Close and then FieldDefs().Clear(), so a second run doesn't stack fields or keep old rows.

On the ExecutarSQL side, I keep the SQL text, maxRows and indexFieldNames in a private TnClientDataSet subclass. That way RefreshSQL can dynamic_cast and re-execute, and it throws if the dataset came from somewhere else. I'm not keeping a separate registry keyed by pointer, because that would need lifetime tracking. Tests should pin down three things: a refresh with different values replaces the rows rather than appending them, the field count stays the same after a refresh, and the index and cursor position are reapplied. Other callers of ReadQueryResult, if any, probably need updating to the new signature.